The pipette drag check still spells out window 753, controls 77 and 51, and move modes 0 and 3 as bare numbers. The rest of the code now names these ids. The check should read the same way, so it does not drift or hide a wrong id.

This small program sets up the text tables and installs a mouseDown hook. When the sender's number is 77 (the bench picture), the hook selects control 51 in window 753 and calls MoveControl with mode 3, which starts the drag. It then prints where the drag left the pipette, using MovedRect. At startup it places the pipette at 100, 80 with mode 0 and shows it. Elsewhere these ids already go by names: window::kMain, kBenchPicture, kPipette, kMovePlace. Mode 3 is probably the drag mode and gets a matching named constant, kMoveDragControl. Only this file still carries the raw numbers.

I'll use fully qualified names here rather than a using-directive. The file is tiny, and the full names make it plain which registry each id belongs to. No value should change: 753, 77, 51, 0 and 3 have to map to the same numbers, so the printed drag position comes out the same as before. I still need to check that kMoveDragControl is defined as 3 in the shared header.